Writing a key into a profile file works today, but the code that decides which line to change carries its own copy of the rules for finding a section and a key: the unnamed section before the first header, name matching, the first matching section only, and where a new key goes after the section's last non-blank line. When those rules are refined on the reading side, the writer can end up modifying a different line than the one a later read returns. Writing should locate sections and keys exactly as reading does. The file it produces must stay the same.

Right now `Modifie` walks the text with `profil::Lignes` and tracks its own state. `dedans` starts true for an empty section name, which is how the lines before the first section line act as the unnamed section. `trouvee` makes only the first matching section header count. The walk stops at the next section line. Along the way it records `apresDerniere` and `derniereFinie` for the last non-blank line. A matching key goes to `NouvelleValeur`. A found section gets the new line inserted after its last non-blank line. Otherwise a new section is appended at the end of the text.

That lookup belongs in the profile code, next to the parsing and name matching it depends on. I want one function there that returns everything the writer needs: whether the key was found and its line, whether the section was found, the offset after its last non-blank line, and whether that line ends with a line end. With that, `Modifie` is left with only the text-building part. I am not keeping a local loop on top of the shared search. That would leave two sets of rules that could drift apart again, which is the problem I am fixing.

The shared search has to keep the exact semantics of the current loop. An empty section name must match the lines before the first header. A second header with the same name must be ignored. Blank lines must not move the insertion point. When the section's last line has no line end, the line end goes before the new key instead of after it. I still need to check that the shared function does all of this, and that its name comparison is the same `MemeNom` rule. The appending branch stays as it is: it checks whether the text already ends in CR or LF, and uses the file's own line end, which is CR LF for a file that has none. I will also hold that line end as a `std::string` to avoid the repeated conversions. While I am in `EcritCle`, I will put the `invalid_argument` catch on its own line, where it belongs.

Tests should cover these cases:
- Replacing an existing key in a named section and in the unnamed section.
- Adding a key to a section whose last line lacks a line end, and to one followed by blank lines.
- Duplicate section headers, where a key that exists only in the second one is added to the first.
- A missing section appended to empty text, to text that ends with a line end, and to text that does not.